The command-line client reads numbers inconsistently. A `--timeout` value or a watch interval written with a leading zero, such as "0100" or "010", does not come out as the decimal number the user typed. A timeout written in hex, such as "0x10", is accepted even though timeouts are meant to be plain milliseconds. There is also no upper bound on the timeout. Timeouts and watch intervals should be read as decimal only, and a timeout above one hour (3600000 ms) should be rejected with a message. `--format` should keep accepting hex.

The parser for the client command line handles several numeric arguments: `--format`, `--timeout` and the optional interval after `watch`. `--format` accepts "0x10" as 16, and that has to keep working because format identifiers are often written in hex. The timeout and the interval probably go through the same base-detecting conversion. If so, a leading zero switches them to octal and "0x" switches them to hex. That would explain why "010" does not give ten. That behaviour suits format codes, but a person writing milliseconds or a count never means octal.

I would rather not tweak the shared conversion and risk changing `--format`. Instead I would give timeouts and intervals a decimal-only path. That path should reject any non-digit, including the "x" in "0x10", so a hex-looking timeout fails loudly rather than being silently reinterpreted. The timeout also gets an inclusive ceiling of 3600000 ms, which is one hour. "0" stays valid as a timeout, and `timeoutGiven` must still be set whenever the flag appears. Negative and non-numeric intervals such as "-3" and "many" must keep failing. I also still need to check whether the usage text or any other caller relies on the old parsing.

The tests should pin down several behaviours. "010" as a watch interval parses to 10 while the format stays at the default of 1. "0100", "3600000" and "0" as timeouts parse to 100, 3600000 and 0, each with `timeoutGiven` true. "0x10" and "3600001" are refused with a message, alongside the existing malformed cases. The existing `--format 0x10` case stays as a guard that hex still works there.